The skinned label and the skinned bitmap control each build their own text font and each map the skin's string alignment to Qt's alignment by their own copy of the same logic. The copies have already drifted apart: captions on bitmaps are drawn with kerning and labels are not, and a label treats an alignment value it does not recognise as left while a caption treats it as centred. Labels and captions should draw text the same way, from one shared definition, so that the skin looks consistent and a later fix lands in both places.

Today CaptionFont in the bitmap control builds a QFont from the family that platform::SubstituteFontFamily returns for the control's font. It takes the point size (or the pixel size when no point size is set), rounds it and uses it as a pixel size of at least 1, and turns kerning on after it applies the bold, italic, underline and strikeout bits from the style. ILabel::TextFont repeats the family and size steps almost line for line but never enables kerning. Alignment has the same problem. HorizontalAlignment in the bitmap file maps StringAlignmentNear to left, StringAlignmentFar to right and anything else to centre. ILabel::paintEvent starts from left, switches to centre only for StringAlignmentCenter and to right for StringAlignmentFar.

I want a single exported helper that builds the plain skinned text font: the substituted family, the size as pixels, kerning on and regular style. I also want a single exported mapping from string alignment to Qt's horizontal flag. Both go next to the FontStyle constants in the bitmap header, which the label already includes, so that header now needs QFont. CaptionFont becomes that base font plus the style bits. TextFont becomes that base font plus its style strategy, which depends on smooth_. The label then no longer needs the font substitution include. I considered moving the label's logic into the bitmap file, but the bitmap version is the one that sets kerning and has the explicit Near case, so I make it the shared one.

This does change label output slightly. Label text is now kerned. An out-of-range textAlign_ now centres instead of going left. Near, Center and Far give the same result as before. Callers keep the vertical part they add: the caption keeps AlignVCenter and the label keeps AlignTop, and both keep word wrap.

A test should check that the shared font takes the substituted family and the rounded point size as pixels, with a minimum of 1. It should check the pixel-size fallback when no point size is set, and that kerning is on while bold, italic, underline and strikeout are off. It should also map Near, Center, Far and an unknown value to left, centre, right and centre.